The tests still refer to the module SDK through the old `gmpi` namespace. That covers the result codes, pin directions and types, the kind constants and the factory interface. The SDK headers now expose these under `kv`, so this test file has to follow or it will no longer match the rest of the suite. The tests should keep checking exactly what they check today: buffer assignment per pin, streaming and value reports on begin, the per-kind registration and the reported SDK version. The only difference should be that they name the symbols through the `kv` namespace.

The audio contract test and the module-file test use SDK symbols qualified with `gmpi::`. These include `MP_OK`, `MP_FAIL` and `MP_NOSUPPORT`, `pinOut`, `pinTypeAudio`, `kindAudio`, and the `IMpFactory2` pointer taken from `sharedModule(...).factory()`. The other test sources and the quiet host helper are moving to `kv::` for the same names: `kv::AudioHost`, `kv::Guid`, `kv::IMpUnknown`, `kv_gui_api` and `kv_drawing`. This file has to move with them so the whole suite names one namespace.

I could add a namespace alias or a `using` declaration at the top of the file so the old spelling keeps compiling. I prefer to spell `kv::` directly. The other files spell it out, and an alias would keep the stale name alive in one place, where someone would copy it. The rename is mechanical and stays local to each qualified name, so a direct edit is clearest.

No logic changes. The loop still assigns the scratch buffer to every pin id below `row.pins.size()` and expects `MP_FAIL` for the id equal to the count. The begin-event check still sorts output pins into the expected streams if their type is audio, and into expected values otherwise. The other-kind probe still picks 1 when the row's kind is `kindAudio`, and `kindAudio` otherwise, and expects `MP_NOSUPPORT`. The `INSTANTIATE_TEST_SUITE_P` filter uses `modulesOfKind(kv::kindAudio)`. The sdkInformation check still expects 30800 and the table's text. Unqualified names like `EventList`, `HostCall` and `sharedModule` do not change.

I need to be careful in one spot. `otherKind` names `kindAudio` twice, and `1` is a literal, not a symbol, so it stays as it is. I also need to catch every `gmpi::` occurrence in this file. A leftover one would still compile only if the old namespace remained defined somewhere. That would hide an inconsistency, so after the edit I should search the file and ideally the whole test tree for `gmpi`. The test support headers, such as `modulesOfKind` and the row's `pins` and `kind` fields, probably already use `kv` types, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing parameterised contract test and ReportTheirCompilerNumbers are the check: they must build against the renamed headers and pass with the same expectations as before.